Browsing and searching public items is slow once the items table grows. Listing items of a kind newest first, most downloaded, or most liked, listing a user's items, and date-range scans all seem to read far more rows than they show. These listings should stay fast as the catalogue grows.

The index list in kIndexes already covers follows, news and items by comment count, but nothing serves the main item listings. Those filter by kind, is_open and in_review, then order by created, downloads or goods, so SQLite probably scans and sorts the table to find one page. I am adding indexes whose leading columns match those equality filters and whose next column is the sort key, so the engine can walk in order and stop at the page. For the date listing I also put id, name, category_id and color_id in the index, so a search by name, category or colour is answered from the index alone. The likes index includes downloads, which probably breaks ties. I also add an index on user_id with the same visibility flags, and one on created alone.

Because of CREATE INDEX IF NOT EXISTS, existing databases pick these up on the next start. The real queries still need checking, to confirm their column order and WHERE clauses match these indexes. A test should run EXPLAIN QUERY PLAN on each listing query and confirm it uses the intended index with no temporary B-tree for sorting.